The report printouts (task list, booking list, booking window, group booking list, find list) reach the data module through a global pointer. Tests and callers cannot hand in a data module of their own. The printouts should use whatever data module the caller supplies, so they can be exercised against a test instance.

Today every printout helper reads the global Data. PrintOnSharedSetup, PrintTaskList, PrintBookingList and PrintBookingDetails all go through Data->GetReportPrinter(), and PrintTaskList and PrintBookingList also through Data->GetDatabaseTitle(). So the shared printer setup and the document name always come from whatever that global holds. The booking window code is already moving to pass its modules explicitly, and the test fixture holds its own data. The printouts are the next coupling to the global. I will thread a TData& through the public entry points, which are InstallReportPrintouts, ConnectBookingPrintouts, GroupBookingsPrintout and FindListPrintout. Each returned closure will capture it and pass it down to the helpers. I need a forward declaration of TData in this header.

A setter or a hidden default would keep the global alive, so I prefer an explicit parameter. Every caller has to change. The main wiring passes its modules' data, and the tests' Services() stops being static so it can use the fixture's data. Tests should pin down that the printer chosen in one printout is still chosen for the next on the supplied data module. They should also check that Print All over many found bookings still prints them all.